"Drucker einrichten" in the main menu has no lasting effect. The page setup dialog opens, but whatever paper size, orientation or margins the user picks are dropped as soon as it closes. Lines per page and page centre are still computed from a default printer, so printouts ignore the setup. The program should keep one printer setup for its whole run, and page metrics and printing should use it. Separately, an error raised inside a main-menu action should be handled the same way as in the program's other windows.

Today the "Druckereinrichten1" handler builds a local QPrinter, switches it to PDF output when QPrinterInfo::availablePrinters() is empty, and hands it to a QPageSetupDialog. On accept it calls seitenmasse_berechnen(). That function builds a second, fresh QPrinter of its own and reads the paint rect and font metrics from it. The printer the user just set up is destroyed with the handler, so the setup never reaches the page metrics, and probably not any later print either.

I want the main window to own one printer that lives for the program's run, reached through an accessor drucker(). I hold it as a std::unique_ptr<QPrinter> and create it on first use, because asking the print system takes time. That is the same reason the header gives for computing seite() lazily. A plain QPrinter member would be built at window construction and would need the full QPrinter include in the header. The unique_ptr lets the header keep a forward declaration. The cost is that ~THauptmenue must be defined out of line, in the .cpp where QPrinter is complete, so the header gets a declared destructor. The PDF fallback moves into drucker(), so it is applied once, when the printer is created. If printers appear later in the run, that choice stays as it was. I think that is acceptable. Both the setup dialog and seitenmasse_berechnen() then go through drucker().

The menu helper neue_aktion currently connects each handler straight to QAction::triggered. I route every handler through am_ereignisrand, the helper the other dialogs are moving to for their buttons and navigators. What it does exactly needs a look. Probably it catches errors at the event boundary so they do not escape into Qt's event loop. The handler is copied into the lambda by value, so any [this] captures stay valid.

A test should pin down three things. Two calls to drucker() return the same object. On a machine without printers, its output format is PDF. A changed page layout on that printer, for example landscape, shows up in zeilen_pro_seite and seitenmitte after seitenmasse_berechnen().